On a slow disk, such as a USB stick, stopping an erase run can take a very long time. The engine starts as many files as its workers and byte budget allow, and a stop lets every file already in work go through its whole sequence. With many small files and many workers, dozens of files can be in work at once, and a stop has to wait for all of them on a disk that finishes only a few per second. A stop should end in roughly ten seconds plus one file's time, whatever the disk's speed, and fast disks should not be slowed.

Right now `fits` admits a new file when nothing waits for room and either nothing is in flight, or nothing waits for descriptors and the summed costs stay within `m_byteBound`. The worker count caps the rest. The byte bound says nothing about how fast the disk actually finishes files. Forty tiny files on a stick all fit at once, and stop() then has to let every one of them finish.

I want a second bound in `fits`: the number of files in flight must stay below what the disk finishes in about ten seconds at its recent pace. I count finishes per second in a ring of ten buckets, keyed by the second since the first claim. `countFinished` zeroes the seconds it skips, and `finish` calls it under the lock. The start time is set in `claim`. Until ten seconds have passed, I scale the count by the elapsed time. The bound never drops below eight files, which is also the bound before any file has finished. I saturate it so that a huge rate cannot overflow `size_t`. A ring is cheaper than keeping timestamps and forgets old pace on its own. The existing rule that one file may always go when none is in flight stays, so the run cannot deadlock.

One knock-on effect is that fewer files are in work at once, so the folder sync queue may sit waiting for a round to fill while the engine is idle. It needs a way to be told to sync now, and `finish` should call it when `m_working` drops to zero. For the test, I hold every fdatasync with 40 small files and 32 workers. Exactly eight should be held and in work after a pause, and all should finish once the syncs are released.